While the dice are rolling, things that should wait for the finished roll can still happen. A marking can score dice the player has not got. A second roll can be counted and never drawn. The rolls-left count and the roll button can go wrong. The settings menus can reopen mid-game. Input should be refused until the faces are drawn.

Today MarcaCasa recognises a roll under way by asking the runtime whether the screen's mouse pointer is the hourglass. It pulls in runtime/app.h just to make that check. The pointer is a side effect of the display, not a fact about the game. Jogar does not guard against a roll already running at all, and Timer1_Timer draws the faces before it stops the timer. The change signals that the drawing fires therefore still see a roll in progress. I want one game-side predicate, DadosRolando(f), used by marking, rolling and the rolls-left arithmetic alike.

MarcaCasa then includes game/window/dice.h instead of runtime/app.h. Timer1 has to stop before RolaDados, and whether the predicate still needs a look at the pointer at that moment needs checking. AtualizaJogadas must not count a roll under way twice. Tests should pin four things. A marking press during a roll is ignored. A second roll click during the animation is refused. Jogad1 and Jogad2 are right after the faces land. MnuJogado and mnutentar stay disabled after an undo once play has started.